Dates and date-times turn into text in several places: report formatting, DAO storage to text columns, COM variant conversion and the form helpers. Each place has its own copy of the rules, and the two-digit-year rule is repeated too. The copies can drift apart, so one date can read differently depending on where it appears. All of these places should share one set of rules.

In the report formatter, PlainText formats a QDate with "dd.MM.yyyy". For a QDateTime it drops the time when it is midnight and otherwise appends "hh:mm:ss". The DAO code has its own dateText with the same logic, and its caller adds the invalid check. The COM dateToText builds the text by hand and shows a time alone when the day is zero. modRun has DatumText and its own KeinDatum check. I am moving all of this into one common datetext helper with date and dateTime, a DayZero option for the cases that differ, and fullYear for the 1930–2029 rule. I am keeping the variations as options rather than separate functions because the callers differ only in how they treat day zero. PlainText then simply calls datetext::date and datetext::dateTime.

Invalid dates need care. The DAO caller used to return an empty string for them itself, and now it relies on datetext::dateTime to do the same, so the helper has to handle that. I also need to check that the new dateTime in its default mode still gives PlainText a date-only text at midnight.

The DatumText test goes with DatumText, so its cases (leading zeros, years 0100 and 9999, invalid giving empty) should move to a test of the helper. Tests should also pin the two-digit-year boundary, with 29 giving 2029 and 30 giving 1930.